When another thread posts a log line while a single output call (for example a prompt drawn by itself with rtext) is in progress, the line is queued and stays there. It only appears after the operator's next key or the next lock/unlock. Notices should show up as soon as the output is free, whichever operation was holding it at the time. Lines posted during one piece of output should be written right after that piece ends. Posters must still never block, and nothing should be written in the middle of an outer hold.

Today there are two ways of holding the output. lock() and unlock() are used around commands. unlock() lowers _held and calls _release(), which unlocks and then checks for posted lines. If it finds any, it takes the lock again with trylock and drains them. post() tries the lock. If it fails, it leaves the line in _pending for the holder. The single operations (rchr, rtext, nl, erasel, cup, flush, push, pop, redraw and the rest) only use lockT<mutexT> on _lock. That guard just unlocks and never looks at _pending. So a poster that runs into a bare rtext leaves its line to a holder that will never pick it up. The line waits until some later lock()/unlock() or post() gets through.

The obvious fix is to make every operation end with _release() instead of a plain unlock. That breaks with nesting. post() writes at once when trylock succeeds while the same thread already holds the output, which is the case of a command that logs, so _lock is probably recursive. Single operations also run inside a lock()/unlock() pair, and probably inside _drain() when it calls the _redraw callback. If each inner release drained the queue, posted lines would be written in the middle of a command's output. _release() could also end up running inside its own drain. Only the outermost release should take over the queue.

So I add a depth count next to the lock. _enter() locks and increments it. _leave() decrements it and calls _release() only when it reaches zero; otherwise it just unlocks one level. A small RAII guard, heldT, wraps _enter/_leave and replaces lockT in every single operation. lock() uses _enter() and unlock() uses _leave(). post() increments the count after a successful trylock and leaves through _leave(). In the outermost case that means the usual _release() loop; when nested inside the same thread's hold it is just an unlock. Inside _release()'s retake-and-drain loop I raise the count around _drain() and lower it again, without going through _leave(). Any heldT that the drain or the redraw callback opens then sees a nonzero depth and does not recurse into _release(). The count needs no extra mutex, because only the thread that owns _lock touches it. I note that in the header. The class comment on _release() and the guard should now say "outermost".

Edge cases include post() from the holding thread: the depth goes from n to n+1 and back to n, then a plain unlock, and the line is written at once as before. A redraw() call from inside the drain's callback is another. A poster that arrives just after the outermost unlock is still covered by the existing loop: either it gets the lock itself, or the releaser sees _pending and trylocks. _held and the _room notification in lock() and unlock() stay as they are.

The test should block a writer thread inside the device's rtext. While it is blocked, another thread posts a line and the post must return without waiting. Then the test lets the writer go and joins it. The recorded text must hold the prompt followed by the posted line on its own line, "prompt > \r\nNTC x -> hello\r\n". That shows the line was written when the single write ended and not left in the queue.